The same low-level text helpers are written several times in different parts of the code. There is a UTF-8 decoder and a full Unicode lower-caser inside the indexer. The provider code has its own decoder and whitespace trimmer, and the document-extraction code has a second, ICU-based whitespace trimmer under a different name. These copies differ slightly in how they treat bad input, so the same text can be trimmed or decoded differently depending on where it enters. I want one shared implementation of each helper, used everywhere, with behaviour the same for every caller.

Today the indexer defines three things. `utf8_sequence` is a strict decoder: it rejects overlong leads (0xC0 and 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), rejects surrogates through the 0xED bound, rejects anything above 0xF4 0x8F, and returns 0 on truncation. `lower_text` has an ASCII fast path and otherwise calls ICU's root-locale `utf8ToLower`, which handles final sigma; on failure it returns the input unchanged. The third is `is_token_char_outside_ascii`. The providers code has a lenient `decode_at` that assumes valid input, plus a hand-listed `unicode_space` set used by `trim_unicode_space`. The extraction code has `trim_unicode`, which walks with `U8_NEXT`/`U8_PREV` and tests `u_isUWhiteSpace`.

My plan is to move the decoder and the lower-caser into the common utf8/text headers. The indexer header will include those headers, so code that reaches these helpers through it keeps compiling; other callers still need a look. The indexer keeps only the tokenizer side. It still needs `unicode/uchar.h` for `is_token_char_outside_ascii`, but it no longer needs the bytestream and casemap includes. The providers file drops its local trim and decoder and includes the shared text header. The extraction code switches both of its call sites, `office_text` and `tidy_pdf_text`, to `trim_unicode_space` and drops its ICU utf8 include. I'm keeping one trimmer name, not two, so the name used in office and PDF extraction matches the one the providers already use.

The hand list looks like the White_Space set, so the characters trimmed should not change. The part to get right is ill-formed input. The ICU trimmer stops at an invalid sequence, while `decode_at` would read past it. The shared trimmer should decode strictly, ideally through `utf8_sequence`, so stray continuation bytes or a truncated tail are never treated as space and never cause a read out of bounds.

Tests should pin down a few things. `lower_text` must turn a word-final capital sigma into ς and a mid-word one into σ, and ASCII must go through unchanged apart from case. `utf8_sequence` must return 0 for C0 80, E0 9F 80, ED A0 80, F4 90 80 80 and a truncated tail, and decode valid 2-, 3- and 4-byte sequences. Trimming must strip U+3000, U+00A0 and U+2028 at both ends, keep interior space, and leave a string ending in a lone 0x80 byte untouched.